The JSON fuzz target checks the codec's own scanner against nlohmann's parser. It does this by reaching into the decoder's internal `detail` layer: the `Target` struct, `OpsOf`, `DecodeValues` and a reference `Engine` value. The codec's internals are being reshaped, so the fuzzer should stop depending on them. It should still prove that the codec accepts exactly what a conforming parser accepts and reads the same values, and it should report any difference clearly.

Today the comparison block loops over lenient and strict modes. For each mode it decodes the input into a `Doc` through `Decode`. It then builds a `detail::Target` from `OpsOf<Doc>::value` and runs `detail::DecodeValues` with `Engine::kReference`. It checks that the two agree on success and that they match either on `Encode` output or on error text. That ties the fuzzer to `Target`, `OpsOf` and a second engine inside the decoder. The decoder's internals are changing: `Kind` is becoming `ValueKind`, the `TypeOps` members are being renamed, and list helpers are being dropped. The comparison with nlohmann should live in one shared test helper instead of being rebuilt here.

I'll include a support header and call `quorin::test::JsonReferenceDisagreement(input)`. It returns an optional description of the difference. When it has one, I print it to stderr with a `json_fuzz:` prefix and abort, which is what the fuzzer needs to record a crash. The header comment should now describe accepting exactly what a conforming parser accepts. The helper itself probably needs its own look to confirm it covers both modes, both the success and failure outcomes, and value equality as the old loop did. I'll leave `Check` in place for the other invariants. The helper should be pinned by tests with edge inputs, such as NUL bytes after the value, a leading zero, literals glued together, and numbers cut short.